The file manager dialog shows every finished and every listed title in two long lists. Once a seller has thousands of listings, the only way to find one title is to scroll. Sellers want a search box at the top of the dialog that narrows both lists as they type. Typing should match the same title whether it was written in half-width or full-width kana, hiragana or katakana. It has to keep up with typing: each key should narrow both lists and show the result in under 50 ms at 10,000 listings. The benchmarks should measure this.

The dialog's lists are moving from QListWidget to a view over a model, and it is gaining a search box that narrows both lists on every textChanged. That means this UI benchmark file no longer runs as it stands. BM_OpenFileManager reads the count from a QListWidget by object name, so it has to ask the view's model for rowCount instead. The header comment states the one-second target for filling the lists. I am adding the new 50 ms per-key target beside it, so that the file says what it measures.

The storage benchmark will time narrowTitles over pre-folded titles on its own. What it cannot tell me is the cost the seller actually feels: both views narrowing, the count label updating, and the shown list painting again. So I will open one dialog outside the loop and find the line edit by its object name. Each iteration sets one more character of a query and then calls dialog.repaint(). The repaint forces a synchronous paint, so the paint cost is counted and not left waiting in the event queue. Calling setText goes through the same textChanged path as a keystroke, without needing key events.

There are edge cases to plan for. A query that matches nothing may be cheap to paint but still scans every title, and a query that matches a few rows costs something in the paint. So the loop alternates between a half-width kana string that matches none of the generated titles and "No.99", which matches a handful. It cycles through prefixes of each with keys modulo the query length, which means keys both narrow and widen the lists as the query grows and starts over. The lists stay in the dialog across iterations, so there is no per-iteration setup. I will use Arg 1000 and 10000 with Complexity() to see whether the cost grows linearly. The pass mark is 50 ms per key at 10,000. Whether the dialog test names the box "TitleSearchBox" should be checked against the search box widget.